Every message struct describes its wire fields with a static `fields` template that makes one call per line on the codec, `c.number(...)`, then `c.text(...)`, and so on. Each description takes about eight lines of boilerplate for what is really a single ordered list of fields. The struct header is long and hard to scan. I want each description to read as one short chained expression, such as number, then text, then separator. The wire format, the error handling and the field counting for reading and writing must not change.

Right now every step method on `FieldSource` returns void: `number`, `text`, `decimal`, `rest`, `numbers`, `pairs` and `scoreGroups`. The same goes for the list writers on `FieldWriter`: `numbers`, `pairs` and `scoreGroups`. A description like `KickHim::fields` therefore has to name `c` again on every line, and it is wrapped in an explicit `template <typename Codec, typename Self>` with a comment repeated in every struct. The calls themselves already describe the message well. Only the wrapping is noise.

The fix is for each step to return a reference to its own codec, so the calls can chain: `c.number(m.sender).number(m.target).separator()`. I considered other options. A variadic helper taking a pack of field descriptors would break on calls that take extra arguments, like `numbers(..., List::...)` and `choice(..., kModes, Mode::Other, Extent::Rest)`. Stream-style operators would hide those arguments too. Chaining by reference keeps the method names and arguments exactly as they are, so the diff in the structs stays readable. It has to be a reference and not a copy, because the source carries `bad_` and `count_` and the writer holds `w_`. With those returns in place the explicit template can become `static void fields(auto& c, auto& m)`. That is still a template over both codec and message, so reading and writing keep sharing one description.

In `FieldSource`, every early exit must now return `*this`. That covers the `bad_` guard at the top, the failed number in `number`, the failed `parseDecimal` in `decimal`, the bad element in `numbers` and `pairs`, and the bad seat inside `scoreGroups`. The normal path then returns after `++count_`. Returning on failure is what keeps the chain's behaviour the same as the separate statements. A failed step sets `bad_`, and every later step starts by checking `bad_`. In `scoreGroups` that check lives in the loop condition. A broken `number` therefore still stops `text` from consuming input or bumping `count_`. The `ZeroWhenEmptyOptional` early exit in `numbers` also returns without counting, as before, so an absent list still counts as no field.

`FieldWriter::pairs` has an early exit for the empty case, which writes two zero fields. That exit also needs `return *this`. `numbers` and `scoreGroups` just return at the end. I am leaving their output logic alone, including the single zero written for an empty list that is not `ZeroEnded`.

The other codec calls used in the descriptions must also return the codec reference, or the chains won't compile. Those are `text`, `number` and `rest` on the writer, `raw`, `separator` and `choice`, and any decimal step on the writer side. They are probably declared inline in the header and still need a look. So do any other codec types, like a field-index or counting visitor, that get passed through `fields`. After that, each struct's description collapses to one line, with `JustWatch` keeping a short body because its `choice` call is long.

Tests should pin down the parts that must not move. Round-tripping each message gives the same wire text as before. Field counts after a successful read stay the same. A malformed early field leaves later fields at their defaults and stops `count_` where it was. An empty optional dice list in `RollTheDice` is written as a single zero, and an absent one is not counted on read. Empty die pairs still write `0 0`, and a pair naming die 0 is still dropped on read.